The fuzz harness trips undefined-behaviour reports on zero-length inputs. When the byte count to compare is zero, it still passes buffers whose data pointers may be null to memcmp. Zero-length cases should run cleanly so sanitizer findings stay meaningful.

Two places compare buffers with std::memcmp. In decode, after re-running the codec into a full-size buffer, it compares `cap` bytes of `full` against `out`. In LLVMFuzzerTestOneInput, after a round trip, it compares `size` bytes of `back` against `data`. When `cap` or `size` is zero, the empty vectors can hand out a null `data()`, and the fuzzer's `data` pointer may be null too. memcmp's pointer arguments are declared non-null even for a zero length, so UBSan reports it.

The simplest fix is to short-circuit each check when the length is zero: `cap == 0 ||` and `size == 0 ||`. An empty comparison is trivially equal, so nothing is lost. I prefer this to reserving dummy storage or swapping in a different comparison, because it keeps the intent obvious. Other memcmp or memcpy calls in the harness probably deserve the same look. A test should feed an empty input and a zero `cap` under UBSan and expect no report.